Today, applying flows to the network always starts from the time each road arc was read with. An arc that carries no flow keeps that read time, even when it is stale or was congested. Users want arcs without flow to be able to take their free-flow time instead, meaning their distance at their free-flow speed. They also want a way to reset every road arc to free-flow before a run. Arcs with no free-flow speed (rail, ferry, walking) and timetabled arcs should keep their time.

AppliqueDebits first saves everything with GardeTout and checks the capacities. Then, for every non-timetabled arc, it resets Vitesse from VitesseLue and starts from `temps = arc.TempsLu` before adjusting for flow. So an arc with zero flow ends up with whatever time was read, and no free-flow time is computed anywhere. I'll add a helper that returns the free-flow time, Distance × 60 / VitesseMax. I'll do the arithmetic in double and cast back to float. It returns nothing when VitesseMax is not positive or the mode is timetabled. I'm making it an optional rather than falling back to TempsLu inside it, so callers can count the arcs that lack a speed.

AppliqueDebits gets a defaulted `tempsLibres` parameter. Existing callers are unaffected, and with the flag set the starting time becomes the free-flow one when it exists. A separate routine sets every non-timetabled arc's TempsHorsConnexion to its free-flow time, or to TempsLu when there is none. It calls GardeValeursLues first and RecomposeTemps afterwards, so the connection time stays, and it returns how many arcs had no speed. The header needs Arc.h for the Arc type.

Tests should cover these points. A VitesseMax of zero or below gives nullopt. A timetabled arc is skipped. A known distance and speed gives the exact minutes. With the flag off, nothing changes from today. The count equals the arcs that have no free-flow speed.